Game helper flows block the window. Downloading, upgrading, activating Java, and installing or removing game versions and maps all run behind a panel that pumps the event loop by hand, so the session's polls, answers and deadlines are held until the flow ends. Timers stall, and a second flow can start inside the first. I want these steps to run beside the ordinary window loop, one at a time. A flow started while another runs should be refused, and every flow should report its result on a later turn.

Right now MainWindow has forwarding methods for download, upgrade, activeJava, installGameVersion, installGameMap, uninstallGameMap and removeGameMap, plus setJavaRuntime. Each one just calls into m_flows. Inside GameFlows, _runJob holds the session, calls runBlockingJob, then releases it. That is why the window also calls m_flows->setSession. I'm changing GameFlows so that each step runs on a single-worker TaskPool. The flow call returns at once with a PendingDialog up, and a Done callback fires from the event loop. With that, the synchronous bool-returning wrappers on MainWindow stop making sense, because their callers would lose the callback. So I'm removing them, along with setJavaRuntime and the session hook. Callers will reach the flows directly through window.flows(). That also means the JavaRuntime include and the LocalGameMap/LocalGameVersion forward declarations can go from the header. Every call site of the removed wrappers, pages and tests alike, needs a look and has to move to the callback form.

The edge cases need care. A flow started while one is busy must be refused with false, and that answer must come queued, not from inside the call. The lingerMs delay keeps a fast step's panel visible. On destruction, GameFlows has to wait for the running step and drop its completion. Tests should pin down several things: the panel is visible with the download text while the step runs, isBusy is true then false afterward, a second flow is refused and reports only after the loop turns, and a StallMeter shows the window loop's timers kept firing.